The LH5 block-head reading functions, Lh5ReadSmallLengths, Lh5ReadBlockHead and their siblings, are defined in the global namespace. Their generic names can collide with other code linked into the same program. They should live in the project's `zki` namespace like the rest of the library, without any change in behaviour.

Right now this source file defines Lh5ReadSmallLengths, Lh5ReadBlockHead and the other block-head readers, including Lh5ReadSymbolLengths, at global scope. They take TLh5Buffers and TCodecRun and use constants such as kLh5PositionCount. Short prefixed names like these still pollute the global symbol table, and they are inconsistent with wrapping the library in `zki`. I'll open `namespace zki {` right after the includes and close it at the end of the file with a labelled closing comment. That way every definition moves together and no function body changes. Wrapping the whole file is simpler and less error-prone than qualifying each definition with `zki::`.

The declarations in the matching header have to move into `zki` as well. Otherwise these definitions become separate functions in `zki` and callers hit undefined references at link time. The types and constants used here (TLh5Buffers, TCodecRun, kLh5NoZeroRun) probably also need to be in or visible from `zki`, and I need to check that. Callers outside the namespace will need qualification. A build-and-decode round-trip test is enough to confirm linkage and unchanged output.